A key or text that is too long for its list row gets cut off, and there is no way to read the whole thing without opening it. Hovering over a row should show the full key or text, with its real line breaks. A text longer than any screen could show may still be shortened.

In RecordListModel::data, the row's value is fetched from m_store. RecordRole returns it whole. Only DisplayRole gets an answer beyond that, and every other role returns nothing. The display path shows one line, sized to what fits on a screen, because laying out a huge pasted text in a row is costly. So a long or multi-line value is visibly cut, and no other role exposes it. I will answer Qt::ToolTipRole with the value itself, so the list view shows it on hover without any extra widget code.

Two edge cases need care. A pasted text can be enormous, so I cap the tip at 4096 characters and end it with an ellipsis when it is cut. Line endings can be CRLF or bare CR, so I turn both into \n so that breaks display as breaks. A test should check that a long row's tooltip holds the whole text with normalised newlines.